The replica tests replay received oplog entries by calling each operation's own entry point with the entry passed in. Examples are calling the label batch function directly, or branch_reserve, domain_update and obj_set_master. Synchronisation does not work that way. It hands entries, and batches of them, to the generic replay driver. The tests should replay the way real synchronisation does, and should check what the driver reports. That includes the error it prints when a batch hits an entry that is already applied, and how repeat replays behave.

Today the label batch test calls ver_add_labels_loggable_in_batch(second_, batch, 1) directly. The first batch holds entries 0 and 1, and one version is missing. The test expects TBS_ST_OK, with only the existing version labelled. A second batch starts with entry 2 and repeats entry 1. The test expects TBS_ST_OPLOG_APPLIED, and nothing of that batch stays. This checks the label code but skips dispatch. If the driver routed a batch wrongly, or lost the status on the way, these tests would still pass.

I will route both batches through vob_oplog_replay_entries_in_batch(second_, batch, 0, nullptr). The arrays stay null-terminated as they are now. For the first batch the outcome should match today's: OK, with the surviving label in place. For the second batch I expect the driver to pass TBS_ST_OPLOG_APPLIED upward and to write "Unable to replay oplog entry" on the error stream. I will capture that output with hvtest::Messages inside a short scope, so the message is checked only for that call. Afterwards the test should still find no label on versions_[3] and the label on versions_[1] intact. That shows the whole batch failed without leaving part of itself behind. I will add a comment saying the test goes through the driver because that is how synchronisation hands batches over.

The other replica tests for branches, domains, well-known objects, names, activity change sets and masters switch to vob_oplog_replay_entry in the same way. Where a test replays an entry a second time through the driver, the expected result is TBS_ST_OK with nothing changed. So the single-entry driver seems to absorb the "already applied" status, unlike the batch path. Those tests should pin that down by checking that the state is unchanged after the repeat.